The sales form's popup menu has no way to see every goods code whose stock is below its lowest stock level. Staff can set one code's level, but cannot review the whole shortage list or export it. A 库存预警 entry should open that list, or say plainly when nothing is low.

Today the stock part of TXsxxForm only has N12Click, which opens the level dialog for the current row's code and reloads lowStockMarks_ when it closes. Nothing lists all the low codes together. I plan an N13Click handler that creates a stock::TLowStockListDialog on first use and keeps it in lowStockList_. It gets the form as parent, ADOConnection1, ADOQuery1 and the lowStockReport_ set through setLowStockReport. Keeping the one dialog and refreshing it each time avoids rebuilding it on every click.

After refresh(), if lowStockQuery() is empty, I hide the dialog and say stock::kNothingLow instead of opening an empty list. That covers a first click when no levels are set. The header needs the forward declaration, the two members and the slot. The N13 action also has to be wired into the popup menu, which I still need to check. A test should check the empty-case message, then the order of the low rows (largest shortage first), the shortage footer total, and the xls export through Button2.